The proxy manager protects its mode with a plain standard mutex, and the fields it guards are marked only by comments. The compiler cannot check that every access holds the lock. The mode state should use the project's annotated mutex so the guarded-by relationship is enforced at build time, the same as in other components.

Right now ProxyManager holds a mutable std::mutex, and each accessor takes it through std::lock_guard. That covers findProxyFunc, proxyServerURL, setNoProxyServer, setStaticProxyURL and the final swap in autoDetectProxy. proxyServerURL_ and findProxy_ are marked "guarded by mutex_" only in comments, so nothing stops a later edit from touching them without the lock. The fix is to move to the project's Mutex and MutexLock from common/mutex.h and to put GUARDED_BY(mutex_) on both fields. Then the static analysis, which is probably clang's thread-safety checker, flags any unlocked access. CommandLimiter is being converted the same way, so the codebase stays consistent.

The behaviour should not change. The lock is still held only to copy or swap. In autoDetectProxy the selection lambda is still built outside the lock, and only the assignment to findProxy_ happens under it. In the header I swap the <mutex> include for common/mutex.h and note in the comment that mutex_ is a leaf lock, meaning nothing else is acquired while it is held. A test should check that the proxy mode still switches correctly between the three modes and that calls from many threads at once are safe. The build should also come out clean with the analysis warnings enabled.